Under Sibelius, the per-score reverb, voice and language stores never do anything. Their timers start, but nothing is attached to them. As a result, a score's reverb, voice pinning and language choice are never saved or restored per score and track. These stores should run on their timers.

They will also need the current score's identity, and under Sibelius that comes from the sidecar file. Re-reading the sidecar and re-walking the folder on every tick of each store is wasteful. The identity should be reused until the sidecar actually changes.

Right now the constructor starts reverbStoreTimer, voiceStoreTimer and languageStoreTimer at timings.storeMs, but a comment admits they have no callbacks. Each tick does nothing. I'm hooking each one to its pass: reverbStorePass, voiceStorePass and languageStorePass. The test access gets the same passes so a test can call them directly. The tests raise storeMs to an hour so the timers never fire during a run.

The passes key on currentScoreGuid. That function asks dataTransfer for the interchange folder and walks up the parents. It returns the name of the folder whose parent is "PlaybackData", or empty when it reaches a root. On Sibelius the interchange folder comes from the sidecar. With three stores polling, that means repeated sidecar reads and path walks for an answer that rarely changes.

My plan is to cache the result against a stamp of the sidecar, taken with stampOf from the platform FileTimes helper: whether it exists, its modified time, and its size. On Sibelius I stamp first, and under scoreGuidLock I return the cached guid if the cache is valid and all three fields match. Otherwise I walk as before, but break out of the loop instead of returning early, so the one exit can store the result. An empty guid is cached too. A missing sidecar is part of the stamp, so its later creation still misses the cache.

Other hosts skip the cache entirely. Their interchange folder doesn't come from the sidecar, so a sidecar stamp says nothing about it. The function is const and may be called from more than one thread, so the cache and its mutex are mutable. The lock is held only for the compare and for the store, never across the walk. Two racing misses just both write the same answer.

Tests should cover these points:
- The guid and the derived keys match the sidecar's folder.
- The timers are running.
- Rewriting the sidecar to another guid changes the answer.